Large JPEGs decoded for a fitted picture are reduced only as far as a DCT scale that keeps the whole wanted short side. For a big photo that still leaves a lot of decoding. We want such JPEGs decoded at 1/8 when that keeps enough detail, and still look sharp.

Right now a decoder that can reduce (JPEG, WebP) must stay at or above the sink's ShortSideWanted, and RowsComing only says the rows' size and whether they come in any order or already scaled. At 1/8 a JPEG decoder can hand out each block's mean, which is far cheaper. Those means are too soft to treat like ordinary scaled rows. So the sink has to be told that the pixels are 8 x 8 block means. The contract for ShortSideWanted also has to allow block means down to half the wanted side, which is the fitted side. In the comment on the other side, ReducedDecoding says at least 1.5 times the fitted side is kept. I'll add a blockMeans flag next to anyOrder and scaled and reword the ShortSideWanted comment.

PictureBuilder then sharpens in Finish, but only when it does no averaging of its own. Averaged output already mixes blocks, so sharpening it would not fit. The JPEG decoder still needs a look so it sets the flag only for 1/8 decoding. A test should check that a 1280 x 1280 JPEG fitted to 100 comes out at 160 x 160 with its quarter colours intact.